When a sentence plays, its video window can open right on top of the text page. It then hides the very word being marked as each sign plays, so the reader cannot follow along. The video window should open where it covers as little of the page as possible, ideally beside it when the screen has room. The marked word should also stay in a part of the page that such a window leaves clear, so the playing word is always visible.

Today the sentence follower, Follow, marks the playing word through the page's qvMarkWord script, which scrolls the word into view with block 'nearest'. Nothing decides where the video window goes, so it lands wherever it opens and may sit over the page. Because 'nearest' scrolling can leave the marked word at the page's top or bottom edge, a window over either edge hides it. I'll change the scroll to block 'center' so the mark sits mid-page. Then a window that overlaps only the top or bottom strip still leaves the word free.

For placement I'm adding a static PlaceAside(window, view) next to Follow. It works on view's screen and its availableGeometry. It tries a few candidate spots: the page's right, left, bottom and top sides, then the four screen corners. Each spot is clamped onto the available area, and I pick the one whose intersection with the view's frame has the smallest area. The first candidate with the least cover wins, so beside-the-view is preferred. If the view has no screen, the function does nothing.

I chose a plain minimum over candidates, not a free search, because it is predictable and a corner usually touches only an edge of the page. I use frameGeometry, not geometry, so the decorations count. Whoever opens the window still needs to call this, probably after the window is sized. The test should pin down that no marked word's on-screen rectangle, read from getBoundingClientRect and mapped to global coordinates, intersects the video window's frame while the sentence plays.